The `Tables` list crams two or three `{table, key}` entries onto each line, with hand-made column alignment. That is hard to scan, and any edit forces the neighbouring entries to be realigned. Each table and its ordering key should stand on its own line, with no change in meaning.

Today `Tables` pairs each table with the column its rows are ordered by, and `RowsPerInsert` follows it. Three tables use `rowid` (`userecord`, `employees`, `permission`). Three use `id` (`journal`, `audit`, `shift`). The last two, `shift_total` by `shift_id` and `shift_number` by `last_z`, sit under a comment explaining why they are ordered by a number of their own. The entries are packed several per line and padded to line up. I could keep the packing and fix the padding by hand, but that breaks again with every table name of a different length. One entry per line avoids that, reads cleanly, and lets the comment sit right above the two entries it covers.

This is purely a layout change. The entries, their keys and their order must stay exactly the same, since the order the tables are walked in may well matter. The `shift` table is gaining a `cash_float` column elsewhere, but its key stays `id`, so its entry here is unchanged. I still need to check whether the code that copies each table picks up the new column without help. A test should confirm that the list is unchanged, and that a restore round-trip still carries every table, including `shift` with its new column.